Trimming old pictures does not select files by the same rule that writes them. A capture name containing "*" or "?" makes the trim match other files. A capture name that could point outside the capture folder is accepted. Writing and trimming should follow one naming rule, and such names should be refused.

Today imagePath receives a ready-made letter from imageLetter. It builds the stamp with formatDate and appends a "~NN" suffix through a local snprintf lambda, stopping at 9999. TrimFiles works separately: it builds directory + capture name + "_*.jpg" and runs wildcardMatch over the folder. Any "*" or "?" in the capture name therefore acts as a wildcard, and anything matching "_*.jpg" counts, even when it is not a name we would write. The two sides can drift apart because each describes the name in its own way. I will move the name into one shared picture description that both sides use. imagePath will take the image index, and TrimFiles will test each file against the camera's own name. I won't patch the wildcard matcher, because escaping would still leave two definitions of the name.

Both places must refuse a capture name that could lead out of the folder, and they raise kErrInvalidCall. A directory without a trailing "/" must keep putting its last part in front of the name, as the writer does. The timer callers pass 1 and k. imageLetter and wildcardMatch, along with their header declarations and tests, go away. New tests should check that names sort in the order taken across index and suffix, that "*" and "?" in a capture name are matched literally, and that bad names are refused.